When a PDB file is read, any residue that the typing templates do not know ends up with no bonds unless CONECT records supply them. Ligands, ions with partners and modified amino acids such as selenomethionine therefore come out as loose atoms, and a modified residue is not joined to its chain. I want such residues to get the bonds their geometry shows, with a hydrogen bonded to one partner only. Bonds given by CONECT for a residue must still be respected, and waters must stay unbonded. Modified amino acids should join their neighbours by peptide bonds.

Today `MoleReader::defProps` walks the residues, looks each name up in `templates`, and simply continues when the name is missing. A residue outside the template set therefore gets only whatever bonds CONECT records already placed on its atoms. With no CONECT records, an ethanol or any other ligand is a cloud of unconnected atoms. A modified amino acid such as MSE is not even considered when peptide bonds are laid between consecutive residues, so the chain breaks at it. The cause is that single skip, which throws away both the intra-residue bonds and the backbone link.

For the unknown residues I will perceive bonds from distances. Two atoms are bonded when they are closer than the sum of their atomic radii plus a tolerance. I take the element table's radii with a tolerance of 0.45 Å, and treat anything closer than 0.4 Å as two sites of one atom rather than a bond. A hydrogen goes only to its nearest qualifying partner, so one sitting between two heavy atoms does not become two-valent. Two hydrogens are never paired. Atoms from different alternate conformations are never compared, since `sameConformation` guards that. To avoid an all-pairs loop I sort the residue's atoms by x and stop the inner scan once the x gap exceeds twice the widest radius plus the tolerance. A grid would also work, but residues are small and the sweep is enough.

I considered always perceiving, but CONECT records are the file's own statement. If any atom of the residue already carries a bond, I leave the whole residue as the file has it, even when the distances suggest more. Waters are skipped outright, because a water O–H pair sits at bonding distance and bonding it is not wanted. For modified amino acids, I give any residue that holds N, CA and C a backbone-only template. That template lets the residue take part in peptide bonding with its neighbours without being typed, so its MOL2 types stay empty while its internal bonds still come from distances.

That changes an existing test. `ConectNeverJoinsAtomsOfDifferentWraps` places UNK atoms at 1.5 Å and similar separations. Those atoms would now be bonded by perception where CONECT does not already cover them, which would muddy what the test checks about serial-number wraps. I move them to 10 and 20 Å along x, so the only bonds left are the ones CONECT implies.

The new test should pin down each rule with concrete geometry. EOH at realistic ethanol geometry must give C1–C2, C2–O and O–HO bonds, no C1–O bond across the 1-3 gap, and exactly one bond on the hydroxyl hydrogen. A three-carbon LIG residue touched by `CONECT 5 6` must keep 5–6 and must not gain the 6–7 bond its distances suggest. An HOH with O–H at 0.96 Å must leave the oxygen with no bonds. A GLY followed by MSE must have the GLY C bonded to MSE N, MSE N bonded to its CA, and the glycine N typed N.3 as an N-terminus. The MSE N must keep an empty MOL2 type.

One thing I still need to check is whether code elsewhere assumes unknown residues have no bonds, for example later typing or ring perception. That may now see bonds it never saw before, and anything relying on their absence would need a look.